When an inline edit (Short_Edit_Float or Short_Edit_Text) ends with Up or Down, it returns the key code like any other key. In a table where every row is editable, this lets the chain of edits carry on to the next field instead of moving to the row above or below. The arrow keys should end the chain while still taking the typed value and leaving the key for the table to act on.

Today both inline editors store the ending key in LAST_SHEET_EDIT_KEY and also return it unchanged. The caller reads any non-zero result as "move on to the next field", so an arrow key keeps the chain going. The row above never gets the next edit. This is easy to miss when only some rows are editable, but it shows up when every row takes edits. What I want is for Up and Down to return 0, so the chain ends, while LAST_SHEET_EDIT_KEY still holds the arrow code, so the table service can read it and move rows. Putting this in one small helper that both editors call keeps Float and Text consistent. The arrow codes become named constants, VEK_KEY_UP (0x148) and VEK_KEY_DOWN (0x150), in the header. I'd rather do this than have every table caller filter the return value.

The value is still taken: a parsed float or copied text is stored before the helper runs. Other keys, such as Enter (13), must still come back as their own code. The tests pin these down: Down after "2.5" gives 0, the value 2.5 and key 336; Up after "ab" gives 0, the text "ab" and key 328; Enter returns 13. A table test should check that Up in a fully editable table edits the row above.